Waits on an agent session always end after a fixed quiet gap, even when the kernel can tell whether the program is really waiting for input. A reply also cannot say that the program is still at work. After an interrupt, a flood of queued output cannot be dropped, and a cut-off recording is never reported. The status names are written out again in the Python binding, and a fork of the host can touch locks and descriptors the session owns. It should also be possible to start a program by a path that is checked against the executable. Callers need replies they can trust.

Today `AgentWait` carries a plain `quiet_ms`, so every wait ends after that gap no matter what. The binding's `wait_of` simply converts the Python value. That is guesswork even where the session could know whether the program is blocked reading its terminal. I am making `quiet_ms` optional. When a caller gives a gap, it ends the wait as before. When it is nullopt, a quiet gap ends the wait only where the kernel cannot tell, and then after `AGENT_FALLBACK_QUIET_MS` (300 ms). In the binding, Python `None` becomes nullopt. I prefer this to a magic value such as 0, because 0 might reasonably mean "end at once".

Even with a better quiet rule, a reply can end on a timeout or a cap while the program is busy, and the caller sends its next input blind. So `AgentReply` gains `running`, true when the wait ended while the program neither waited for input nor had ended. It also gains `dropped_bytes` and an optional `warning` for things like a recording that was cut off. `reply_tuple` grows from six items to nine to carry them, so the Python layer that unpacks it still needs a look.

For interrupts I am adding a `discard` flag to `write_then_wait_if_free`. It defaults to false, so existing C++ callers stay unchanged. With it set, output queued once the input is written is dropped before the wait. A private `discard_queued` returns how many bytes were dropped, and the reply counts them in `dropped_bytes`. The source keeps `DISCARD_KEPT_BYTES` (4096) of the end of that output. `core_write_then_wait` reads a fifth argument through `PyObject_IsTrue` and throws on a negative result.

The status names currently live in a switch in the binding, which ends in `internal_failure`, and probably again in Python and the MCP server. I am putting them once in `WAIT_END_NAMES`, in `WaitEnd`'s order, with a constexpr `wait_end_name` that indexes it. `status_name` becomes a one-liner. The module exports a `STATUSES` tuple so the other layers can read the names rather than restate them. The array size of 6 has to track the enum, and a test should check that the exported tuple matches the enum order exactly.

Forks of the host are the subtle part. `exit_info` already bails out in a forked copy, but it returns a default `ExitInfo`, which claims the program has not ended. In a copy the program is the original's, so it should report ended with no code or signal. `screen()` has the same problem, because the model's lock may have been held at the fork, so it must return nullopt in a copy. A `SessionForkPolicy` from fork_policy.h holds the process lock across the fork. Its child hook closes the input side, the process record, the subordinate and the recorder. It takes the reader thread, inbox and mutex, and it must be reset first in the destructor, before `close()` tears those down. While in `close()`, I reorder things so that `subordinate_` is released before `terminate_session`, since the stop asks the terminal whether anyone else holds its other side, and our own hold would always answer yes.

Finally, `AgentStart` gains an optional `path` that passes through to the process description, so the program runs by a name that is checked to be that descriptor's file. Tests should pin down several things. With `None` quiet, a waiting program ends ready and a gap alone does not end the wait. `running` is set on a timeout mid-work. `dropped_bytes` is reported after a discard. In a forked child, `screen` is none and `exit_info` reads as ended with neither code nor signal.